The EPUB cover-finding code keeps its own private ASCII lower-casing and case-insensitive comparison helpers for 8-bit text. The shared string helpers already do the same job, but only for UTF-16, and other places repeat the lower-casing loop inline. This leaves several copies of one small rule in the codebase. They should be folded into the shared string helpers so that UTF-16 and 8-bit callers use one definition. Behaviour must not change.

Today the cover-search file defines AsciiLowerByte, AsciiLowerText and SameAsciiText in its own anonymous section. ContainsCover, IsCoverMeta and the guide-reference check use them to match "cover" in attribute values regardless of ASCII case. The shared header core/Strings.h offers AsciiLower and SameTextAscii, but only for char16_t and std::u16string. Elsewhere WriteBitmapFile and IsBookExtension lower-case an extension with a hand-written loop. The duplication exists because the shared helpers are tied to one character type. So I plan to make the shared ones generic over the character type and offer overloads taking u16string_view and string_view. I prefer that to moving the 8-bit copies into a second header, since it keeps a single definition of what ASCII lower-casing means.

In this file I delete the local helpers, include core/Strings.h, and call SameTextAscii and AsciiLowerText directly. Only letters 'A' to 'Z' are touched and other bytes pass through, so UTF-8 multibyte sequences are left unchanged, exactly as before. The pugi value() calls return const char*, which converts to string_view. I need to make sure that doesn't become ambiguous against the u16string_view overload, and it shouldn't, because a char pointer can't convert to a char16_t view. Tests should pin down mixed-case matches such as "Cover" and "COVER", unequal lengths, and non-ASCII bytes staying untouched.